In the forwarding list, a row's edit button appears when a pop-up opened from that row, such as the editor or the invalid-field notice, is entered, even if the pointer is nowhere near the row. The button should appear only while the pointer is actually over the row.

Right now `TvSSHForwardingTableCellView::enterEvent` shows `m_editButton` on every enter event. The pop-ups opened from a row are children of the cell, so entering one also sends an enter event to the cell, wherever the pointer is. The button then lingers over a row the user isn't hovering. Checking the event type can't tell this enter apart from a real one. Its global position can. So I set the button's visibility from whether `rect()` contains the global position mapped back into the cell. A real hover still shows the button, and a stray enter hides it rather than leaving it as it was. `leaveEvent` probably needs no change.

The test sends a `QEnterEvent` whose local position is inside the cell. Its global position comes from `mapToGlobal(QPointF(5, 400))`, which assumes the cell is less than 400 pixels tall. It then asserts the button stays hidden. After that, the ordinary enter still has to show the button.